When a distribution's own engine service (strongswan, xl2tpd, pptpd) already holds a port that vpnd's active VPN services need, `vpnd start` goes ahead anyway. Its engines then cannot bind, so they serve nobody, and the administrator is not told why. Instead, start should refuse with exit code 1 and start no server processes. The daemon log should name the port, the protocol and the fact that another program holds it, and should tell the administrator how to disable the conflicting Debian service. A port held only over IPv6 must count as taken.

Today startDaemon checks for a few conflicts before it launches anything. For L2TP it refuses when charonRuns() finds a pid file, and the message names only that file. Nothing checks whether another program already holds the sockets our engines need. Debian's strongswan-starter, xl2tpd and pptpd start by themselves once installed, so on a typical machine ports 500, 4500 and 1701 over UDP, or 1723 over TCP, may already be bound. Our engines then fail quietly. On top of that, listensOnUdp and listensOnTcp read only the IPv4 tables in procNet, so a daemon bound over IPv6 would go unnoticed.

I'll add a check that runs before the engines are built. It gathers the ports for each active label: 500, 4500 and 1701 over UDP for L2TP, and 1723 over TCP for PPTP. It returns a message for the first port that is taken, and that message goes to the existing refuse path. Using refuse keeps the exit code and the log format the same as the other refusals. I'm choosing a probe of /proc/net over trying to bind the port. A bind could race with our own engines and would need privileges, while the listening helpers already exist and have unit tests. The message names the Debian service and the command `systemctl disable --now`. The charon pid-file refusal gets the same hint for strongswan-starter.

The listening helpers must also read udp6 and tcp6. Their unit test gains an IPv6 row: port 4500 bound in udp6 must count.

On the real root, the test binds each port itself and then checks three things. Start must exit with 1, serverProcesses must come back empty, and the daemon log must hold "\tServer not started: " followed by the exact sentence. The log must also mention `systemctl disable --now`. A small RAII holder keeps the socket open for the length of each case, and TCP needs listen() because the helper only counts TCP sockets in LISTEN. I call TearDown between cases so each one starts clean. Port 4500 is covered by the unit test and left out here.